When the program ends (the user confirms the close question, the desktop session ends, or the options window's close time arrives), some of the schedule's state is lost without any record. If a task edit is still open in the parameter box, the tasks that fell due while it was open are never logged as missed. Repeats that have not played yet disappear without a log line. Separately, the scheduler's routine work moves the task table's current row away from the task the user selected, so the selection changes under them. Every way of ending should leave a complete log, and the user's row should stay put.

Right now all three ways of ending run WriteKeptTasks. It returns at once when FTaskWrites is empty, so it only cancels an open edit when there are kept writes to retry. That cancel is not what matters, since an unsaved edit ends with the program anyway. What matters is what the edit's "保存" would have done. It would go back to automatic mode, either because the edit began there or because Form2's FcCheckBox2 asks for it, and it would log the tasks due in the meantime as missed. Nothing does that at close. Pending repeats are lost the same way: whatever RepeatsLeft still counts is dropped silently.

I will give the end of the program one entry point that runs three steps in order. The order is forced. The open edit has to be given up first, through BitBtn2Click, before anything calls LocateTask, because moving the row would post the edit. After that, if the mode is automatic, it shows the mode and runs TakeDueTasks and DropDueTasks. If FListDate is earlier than today, the list holds rows from a day the edit ran past, and all of them are already past now; so the limit goes a full day beyond now so that none of them is missed. Next, the leftover repeats are cancelled, their task is located, and one "重复播放放弃！" line is logged per repeat. Last come the kept writes. Form2's Timer3Timer must call the new entry point in place of WriteKeptTasks.

For the row I will use a scoped guard instead of calling RememberTaskRow at each site. ReloadTasks, RecalcRepeatTasks, FireDueTasks, DropDueTasks and CheckClock all have several exits, and a guard covers each of them. It records the "no" field only when the table is active, in browse state and not empty, so an open edit is never touched. Its destructor catches Exception, because a table that cannot be read should just leave the cursor where it is. FireDueTasks releases the guard when a task plays, because the player plays the current row. The repeat timer probably has to wait while the user has a different task selected, and a new flag will remember that a repeat fell due during another task's edit. That logic in num1Timer still needs care.

Tests should check the following cases:
- Closing with an automatic-mode edit open logs the due tasks as missed.
- A manual edit logs nothing.
- N repeats left produce N "given up" lines.
- A reload or clock check keeps the selected row.
- A firing task stays current.